When the headless run prints the final screen, it always goes out through the C library's stdout as raw UTF-8 bytes. That works on a Unix terminal, but on Windows the console can mangle non-ASCII screen text. Each platform's entry point should decide how screen text reaches standard output, so the screen dump comes out correctly on both.

Right now RunHeadless ends with an fputs of ScreenText straight to stdout. That hardwires one way of emitting UTF-8 into shared code used by both the Unix and the Win32 main. On Windows that is probably the wrong path for text outside ASCII. I could put platform conditionals inside headless_run, but that file is meant to be platform-neutral. So I would rather have RunHeadless take a plain function pointer that writes a string_view, and let each main supply it. A function pointer fits because neither writer needs state.

For the Unix main I add a small WriteStandardOutput that does an fwrite of data() and size() to stdout. Unlike fputs, fwrite does not stop at an embedded NUL, and it takes the view directly. The Win32 main passes taviron::WriteStandardOutput, which presumably lives with its new options header and still needs checking. headless_run drops its cstdio include. A test should drive RunHeadless with a capturing writer and check that the screen text arrives only when the request asks for the screen.